Chordlet's shuangpin practice and its input-method schema only know 自然码. A learner who uses 小鹤双拼 or another scheme gets hints and strokes that do not match the keys they type. Chordlet should follow the learner's chosen scheme, so that, for example, 小鹤 "ul" gives 双 and "vsgo" gives 中国.

Today chordletSchemas builds exactly one shuangpin schema, from ziranmaScheme(), and chordletSchemaIds lists only that id beside wubi86 and letters. Nothing lets a learner on 小鹤, 微软, 拼音加加 or 智能ABC type with their own scheme. I plan to build one schema per scheme in ShuangpinSchemes. Each other scheme gets an id of chordlet_shuangpin_ plus the scheme id and includes that scheme's double_pinyin_ speller. Ziranma keeps its existing schema unchanged. chordletSchemaIds takes the chosen scheme, so only that scheme's id is enabled. The other changes follow from this: the practice windows need a scheme box, each scheme needs its own table file, and error messages should name that scheme's file.

In the engine test table I add rows under chordlet_shuangpin_flypy. "ul" then Space should commit 双, and "vsgo" should commit 中国. A near miss, "ud", must commit nothing and leave "ud" as the preedit, so that the 小鹤 speller cannot be mistaken for Ziranma's.